Asking the desktop counter when a signalled count is due has a side effect. For a folder waiting out its window of quiet, the query itself re-arms the folder's watch and restarts the window. So the answer depends on how often the caller asks, and asking twice in a row can give different results. The counter should answer that question without changing anything. Re-arming and restarting the quiet window should happen only when the signals are actually taken, still at most once per window, so that a storm of changes wakes the loop no more often than before.

Today `signalledCountDue` is non-const and works through `listableAt`, which is non-const too. When a folder is unsettled, has its own watch (not the parent's), has passed `quietSince + kQuietSeconds`, and its watch has fired, `listableAt` calls `folder.watch->rearm()` inside a `StepTrap` step. On success it sets `quietSince` to now and answers `now + kQuietSeconds`. On failure it drops the watch and sets `lookUpDue`. The header even documents this: "A folder waiting to be quiet has its watch armed again here." The caller's loop only wants a time to compare with. It ends up mutating watches and windows as a by-product of asking, and that makes the scheduling hard to reason about and hard to test.

I want the query to be pure. `listableAt` keeps only its arithmetic. For an unsettled folder still inside its window it answers `quietSince + kQuietSeconds`; otherwise it answers now. The storm gap still pushes that later. Both `listableAt` and `signalledCountDue` become const, and so does the loop over `folders_`. The compiler then enforces that nothing in that path touches a folder. The header comment changes to say the function changes nothing, and that `takeSignalledChanges` and `count()` take the signals and restart the quiet window.

The re-arm moves into `takeChanges`, after the existing early return for a missing watch, a parent watch, or a watch that has not fired. If the folder is unsettled, not mid-listing, and its quiet window has elapsed, I re-arm through the same trap and set `quietSince` to now, then return. On failure I call `dropWatch` and set `lookUpDue`, exactly as before. One question is whether to keep the rearm in `listableAt` behind a flag. I prefer the move: a flag would keep the dual role and the non-const signature. Another choice is leaving a state change in the query and documenting it better. But the point is that the due time must be the same however often it is read.

Edge cases follow from this. After the window elapses with the watch fired, the query now answers now instead of now plus the window. The caller then takes changes, which re-arms and opens a new window, and the next query answers the window's end. So a storm is still armed at most once per window. I add the `!folder.listing` guard so a folder being listed is not re-armed in the middle of it; it falls through to the existing listing handling instead. A re-arm failure still drops the watch and asks for a fresh look-up. I also return right after re-arming, so that pass takes nothing else from the folder.

Separately, the path helpers do not belong here. `desktopFolderPath` and the folder-id constants come out of this header, and the local `parentFolder` comes out of this file. The header instead includes `engine/DesktopPath.h`, which probably now holds them. I need to check that every caller of `desktopFolderPath` and of `kFolderUserDesktop` and `kFolderCommonDesktop` still resolves, and that nothing else in this file used `parentFolder`.

Tests should pin down several things. Calling `signalledCountDue` repeatedly on an unsettled folder with a fired watch never calls `rearm` and always returns the same value. Taking signals after the window re-arms once and moves the due time to `now + kQuietSeconds`. A continuous storm re-arms at most once per window. A failing re-arm drops the watch and sets `lookUpDue`. A folder mid-listing is not re-armed.